The reasoning for why the shared handle can read the last strong count instead of counting it down, and why it retires records while a lending scope is open, is scattered today. Parts of it sit in comments on release(), release_unlent and unpublished_copy, and other files probably carry their own versions. Nowhere are all the ways a count may be raised stated together, so a maintainer cannot check a new caller against them. I want one authoritative statement of the counting rules in this header that other files can refer to. I also want the per-function comments to defer to it.

Right now the justification for release() reading the count rather than decrementing it lives in a comment inside release(). That comment says no other owner is left and that only a lent copy read inside an open scope could raise the count. release_unlent restricts itself to records "that only this call has handed out so far". unpublished_copy describes its plain load-and-store raise in its own words. Each of these is correct locally. But the claim they all rest on is never written down: that counted handles, lent handles under a lender or open scope, and unpublished copies are the only ways a count can be raised. That claim is what makes a count of one mean "last owner".

I'll put that claim at the top of the header as one block. A counted handle holds one strong count, and its holder may copy it with a relaxed add, since the count stays at least one meanwhile. A lent handle (lent_handles.h) holds none. It may be read or copied only while a lender that cannot drop its count keeps the record, for example a sheet's cell map under its read lock, or while a lending scope (lending_scope.h) that was open at lending time does. An unpublished copy may be made only by the thread that alone can reach the record. From those rules follow release() reading the last count, retiring under an open scope, and release_unlent skipping the wait. I'll also note that nothing reads the weak count, so nobody looks for a rule about it.

I'm keeping the explanations in one place rather than duplicating them. So release(), release_unlent and unpublished_copy keep only what is specific to them and point to "the rules above". release() still explains the saved locked instruction per record and why it uses an acquire read rather than a fence. The lent_handles and lending_scope headers should point here too; I need to check that they do.

Alongside this, the cell map loses its mutable at() and operator[], probably so that mutable access cannot hand out handles outside the lending rules. Those callers need a look. The read gate gains its own written rule and a debug check in the same spirit. Nothing in this header changes behaviour, so no new test is needed. The existing tests covering release under an open scope and release_unlent should simply keep passing.